The loopback HTTP test server has two problems. A test that creates the server and destroys it straight away can hang for good, because the shutdown can be missed when the server loop has not started yet. Exchanges over kept-alive connections are also slow, since each one stalls on delayed acknowledgements. Creating and tearing down the server should always finish, and repeated requests on one connection should be quick.

Right now the constructor binds to a free port on 127.0.0.1, starts a thread that calls listen_after_bind, and returns at once. If the object is destroyed before that thread enters its loop, stop() finds a server that is not running and does nothing. The loop then starts, and the join in the destructor waits for ever. I will have the constructor wait until Server.is_running() reports true, sleeping a millisecond between checks. Because listen_after_bind can also return early on failure, the thread sets an atomic Finished flag when it returns, and the wait stops on that flag too, so a failed listen cannot spin for ever. Waiting here is simpler than teaching the destructor to retry stop().

The server sends headers and body in separate writes. With Nagle's algorithm on, the second write waits for the client's delayed ACK on every kept-alive exchange, so I will turn on set_tcp_nodelay. The client's cleanup of its curl options moves into a scope guard in another file, and that belongs with this change. A test should construct and immediately destroy the server many times and confirm it always returns. It should also confirm that many requests on one kept-alive connection finish promptly.